Message boxes, like other small fixed dialogs in the app, should offer only a close button and should not be resizable. Minimise and maximise buttons on such a box make no sense. The message box test should check both points, so that a window flag or size change cannot quietly bring back a resizable box with extra title-bar buttons.

The test already reaches into each box through withNextBox. It records the default button, the icon, the button count and whether the box stays open after Escape, then compares these with the row's data. Nothing yet checks the window's frame. The other dialogs are moving to a close-only frame and a fixed size. The Progress window and frmSuchen now pass their flags through DialogFrame::closeOnly and call setFixedSize. The message boxes should probably get the same treatment, and the test is the place to pin that down.

Inside the callback, while the box is live, I read windowFlags(), minimumSize(), maximumSize() and size(). After the run I check three things: the flags include Qt::WindowCloseButtonHint, they include neither the minimise nor the maximise hint, and the minimum and maximum sizes both equal the current size, which is what a fixed size means. Comparing against the box's own size rather than a hard-coded number keeps the test independent of fonts and text length. How the box gets these properties is left to the code that builds it, which I still need to look at.